After saving an FAQ in the board's FAQ dialog, the list on the FAQ tab does not reliably show the saved row when the success snackbar appears. The row either shows up only after a later read or a change notification, or it lacks what the backend stored, such as its id and its created_by or updated_by field. A save should place the stored row in the list in its sort-number position before the success message shows. This should also work for a controller that is not watching live changes, and a later read must not duplicate the row.

Today BoardFaqController owns its list handling directly. It has fetchFaqList, insertFaq, updateFaq and deleteFaq, a list read it repeats after a lost connection, and a watchListChanges subscription that onInit starts before the first read. How the list catches up after an insert or update probably depends on that subscription or on a later read. So when the success snackbar shows, the list can still be missing the new row, show an edited row at its old position, or hold a row built from the form without the id and audit fields the backend assigns. A controller built without onInit has no subscription, so it probably never sees its own save until someone reads again.

The controller is being rebuilt on the kit's record controller, configured for table "faqs" and ordered by the FAQ order key. It gets the list, the record, the form fill and clear callbacks, and keepFormOnRead so a read leaves the dialog alone. I want the save path there to take the row the backend returns and merge it into the list by sort number before reporting success. I prefer that to re-reading the whole list after each save. A re-read costs a round trip, leaves a window in which the snackbar and the list disagree, and does nothing for the audit fields if the merge happens before it returns. Relying on the live subscription is worse still, because an unwatched controller has none. The fields also move into a field table, so checkInputData becomes a thin wrapper. The input-check test in another file now drives the controller's fields instead of a free check function.

This file needs tests that pin the ordering and the contents of the list. To observe the list at the moment of success, I connect to SnackbarPresenter::shown, copy faqList when it fires, and disconnect afterwards. That needs the snackbar presenter header and record_id.h so I can compare recordId of the listed row against the stored one.

The data rows cover the placement cases. An insert with order 15 must land between q10 and q20. An insert with order -1 must come first, so negative sort numbers are accepted and sorted. An update of q10 to order 3000000000 must move the edited row after q20 and not leave it where it was. That value also exceeds 32 bits, so the listed order must compare equal as a qint64. For each case, the listed row's id must match the stored row's id. Its created_by on insert, or updated_by on update, must equal the admin id, which proves the row came from the backend and not from the form.

The test must also cover the follow-up read. The dialog starts a read after a save, and the merge must not leave two copies, so calling fetchFaqList again must yield exactly the same question sequence. The same applies if a change notification for the saved row arrives after the merge. That one is not tested directly here, but the record controller should treat the row by id, so it probably holds.

Finally, a separate test builds a BoardFaqController without onInit, so nothing is watched. It reads one existing FAQ, fills the three inputs directly and inserts. It then expects two listed rows, the new question last with created_by set to the admin id, and its id equal to the last stored row's id. That guards against the merge silently depending on the subscription.